The linearity benchmarks cover document preparation and string replacement, but nothing checks how the line reader copes with a very long line. If reading one huge line costs more than linear time, that would go unnoticed. I want the benchmark suite to also catch that. A line four times as long should cost at most about five times as much, and the file's header should state that expectation.

The benchmark file today times document preparation and the all-occurrences replacement at two sizes, and it reports bytes processed so the time per byte can be compared. The line reader, linelist_read_file from util/linelist.h, has no such check. A reader that grows its line buffer by small fixed steps, or rescans the line as it goes, would probably turn quadratic on a single long line. One line with no breaks is the worst case for that, so I build a file of N MiB of 'x' followed by a newline in the temp directory. I read it back on each iteration through LineListPtr so the list is freed, and remove the file at the end.

I use sizes of 4 and 16 MiB, a factor of four. Megabytes rather than the smaller arguments the other benchmarks use keep a superlinear cost visible above noise. The file is written before the timing loop, so disk writing stays out of the measurement, though the reads still go through the file system. The header comment needs rewording to include the reader and to state the tolerance: a line four times as long may cost at most five times as much. Bytes processed counts only the line, not the newline, which is fine for comparing ratios.